Render failures lose the service's error number. Decode, write, stall and script failures are all collapsed into a text-only failure with a reason that is only "failed" or "asana not found". A frame file with no frames even throws error number 0. Callers need each failure to keep the number the command service would report, so that exit codes and messages match the service.

Today renderTimeline wraps encode in a try block and rethrows any Error as RenderFailure with Reason::Failed. That drops the error's number and keeps only its text. VideoSupply throws Error(0, ...) when the first frame cannot be read, so even before the wrapping there is no meaningful number to keep. The other render files are moving from RenderFailure to plain Error, using the media::errors numbers from command_service.h. This file should do the same: drop the catch, let encode's Error propagate unchanged, and give the empty-frames case media::errors::InvalidFile. That is the number for a file that exists but yields nothing usable. Since RenderFailure goes away here, the timeline_recorder.h include can be replaced by command_service.h.

I considered keeping the wrapper and copying the number across. That would only rebuild an identical Error, so removing it is simpler. OutputFile's cleanup still has to discard the temporary file when the exception passes through; that needs a look. A test should check that an empty video file surfaces InvalidFile and that an encode error keeps its original number.